The built-in movie face does not cope with two situations. On a screen too small for an 800 x 600 window at the monitor's DPI, the face is still laid out at that DPI and overflows the room it has. Under a Windows high-contrast scheme, it keeps its own fixed colours, so people who rely on the scheme can lose legibility. The face should shrink its whole layout to fit the area it is given, and under high contrast it should follow the system's colours.

Today the face's state keeps a single dpi, and the comment in this header says the layout is scaled to the DPI of the monitor the host is on. In the panel file, the colours are fixed COLORREF constants such as kBandColor, kPageColor and kBodyColor. Nothing there reads the high-contrast setting. Nothing shrinks the layout when the host window is smaller than 800 x 600 logical units at that DPI, and the host dialog's FitToMovie also sizes only to the DPI. So on a small work area the controls sit beyond the panel's client area.

For the scale, I keep the single dpi field rather than adding a separate zoom factor. The panel computes it with FittingDpi from its client area and WindowDpi, which gives the monitor DPI or the smaller value at which 800 x 600 fits. Controls, fonts and painting all go through Px, so they stay consistent, and hit-testing matches what is drawn. The host dialog has to size itself to the work area as well.

For colours, FaceState gets a FacePalette value that holds either the face's own colours or the system ones. The palette logic goes into a portable face_palette. The Win32 query for whether a high-contrast scheme is on goes into its own face_contrast_win file, so tests can link their own answer. I update the header's file list to match.

Tests should pin down that the palette picks system colours exactly when contrast is on, and that the fitting scale never exceeds the monitor DPI.